The main frame class carries too much: besides menus, timers and shutdown, it also owns the bookkeeping for its child windows (the MDI area, the handle counter, the list of loaded forms, lookup by handle, the active child). That part should live in its own reusable piece so the frame stays readable and the child registry can be understood and tested on its own.

Today MDIForm1 holds m_area, m_forms, m_lastHandle and m_twips directly, and implements registerForm, unregisterForm, findForm, activeChild and allocateHandle itself. It also reaches into those members in createWindowList, closeEvent, the destructor and the event filter. I want all of that moved into a ChildWindows base that implements the ChildHost side, with the frame inheriting it. Its members other than m_twips become private, so the frame's code has to go through the accessors: forms() in place of m_forms when building the window menu and when unloading in closeEvent, and mdiArea() in place of m_area when activating a sub-window from a menu action. closeEvent still copies the list before calling Unload on each form, because Unload probably unregisters the form and would otherwise change the list while the loop runs over it.

The frame still creates the QMdiArea and hands it over through setMdiArea. The destructor's loop over the sub-windows becomes deleteAllChildren(). The Twips object now gets its dpi from the env argument inside the base initializer, since m_env is not initialized yet at that point. A test should check that handles keep increasing, that findForm returns null once a form is unregistered, and that activeChild skips a form that is unloaded.